A single client can stall the local service for everyone. A text frame whose JSON holds millions of values, a telemetry datagram or batch of deflated frames that inflates hugely, a burst of a hundred long frames, or a read full of unknown texts can each make other logged-in lines wait seconds for a pong, slow shutdown, or balloon memory and logs. Under a low open-files limit the service can fail to accept connections and spin. It should refuse or defer such input cheaply, keep memory bounded, answer bystanders quickly, stop promptly, and stay idle when idle.

Today the frame reader reserves the whole declared length of a frame as soon as the four-byte header arrives. A hundred connections each announcing 12 MB therefore make the service hold over a gigabyte. The JSON guard, nests_too_deep, counts only depth, so a flat array of millions of zeros passes and parse_object spends seconds on it while every other connection waits. Telemetry allows a report to inflate to 1 MiB before parsing. The per-turn budget of kBytesPerTurn counts bytes taken from the socket, not bytes inflated, so a batch of small deflated frames that each inflate to 8 MiB costs far more than it looks. The listener also accepts without regard to RLIMIT_NOFILE, so once descriptors run out it can end up polling a listener whose accept keeps failing.

My plan is to bound cost at each point where input turns into work. The JSON check becomes too_costly: it counts commas and opening brackets against a caller's max_values, and refuses text that has too many. Telemetry and discovery each cap values at 1000, and reports inflating past 65536 bytes are dropped with a message saying so. inflate_bytes reports how much it inflated, so a caller can tell a bomb from a bad stream and charge the inflated bytes to the turn budget. Long frames draw on a shared pool beyond a small per-connection allowance, and a connection whose frame does not fit waits unread. I am not simply lowering the maximum frame size, because legitimate long frames must still get through, only not all at once. The accepted connection count is capped below the files limit, keeping a spare descriptor in reserve.

The tests need a way to see when other clients starve. A Bystander thread pings its own logged-in line every 20 ms and records the longest wait for a pong, giving up at 60 s. On an idle machine a pong comes back in milliseconds, while one costly input used to hold the service for seconds. A threshold of 2000 ms separates the two and leaves room for a loaded machine or a sanitizer.

Each test pins down one bound. An echo call carrying the longest plain frame of zeros must come back as "failed", while 90000 values must still echo in full, so the limit does not cut off ordinary use. With that frame in hand, SIGTERM must still end the service within 3000 ms. Sixty-four telemetry bombs must produce 64 "dropped: inflates past 65536 bytes" lines, and a 60000-byte report of too many values must be dropped as having no seq. A batch of more than 1800 bombs must not delay a ping sent after it past 4000 ms. Ten thousand unknown texts in one read must write exactly 100 lines plus a "9900 more lines of one read left out" line, and the next read must log normally.

For memory, I add send_now to WireClient, a non-blocking partial send, so that one thread can push all hundred 12 MB frames concurrently. Every frame must eventually be taken and answered, which checks that waiting lines are not starved forever. Peak resident memory, read from VmHWM in /proc, must stay under 600 MiB.

The files-limit test starts the program with a limit of 64. I still need to check that LocalServiceProcess's second argument sets that limit. The test expects the "at most 32 connections" log line, and then 150 clients that are each either answered or closed. CPU time read from /proc stat must stay under 500 ms over an idle second. Connections without a login must close after the 1000 ms timeout, after which a fresh login succeeds. I also need to confirm that closed_by_peer, keep_output and count_output exist in the harness with these signatures.